Copying an image font is expensive today. Every widget that names a font gets its own copy, and each copy duplicates every built layer. That means a full per-glyph rectangle table for every layer, and a fresh copy of the scaled glyph strip for every scaled layer. Unscaled layers also carry a rectangle table that only repeats what their glyph records already hold. I want copies of a built font to reuse the original's layers instead, and to draw exactly the same pixels. A copy that is later resized must still get layers of its own.

Right now `ActiveFontLayer` has a hand-written copy constructor. When the source layer owns a strip, it deep-copies `mOwnedStrip` into a new `MemoryImage` and repoints `mImage` at that copy. It always copies `mRects`, a vector sized to `kGlyphCount`. The `ImageFont` copy constructor reserves space and emplaces a copy of each active layer. `RebuildActiveLayers` does more work than it needs to for an unscaled layer. It resizes `mRects` to `kGlyphCount` and fills it entry by entry from `layer.mGlyphs[g].mImageRect`, so every unscaled layer holds a second full copy of rectangles the base layer already has. Since fonts get duplicated per widget, that cost multiplies.

Once a layer is built, nothing changes its strip or its rectangles. So the cheap fix is to share them rather than copy them. I'll make `mOwnedStrip` a `std::shared_ptr<MemoryImage>` and `mRects` a `std::shared_ptr<const std::vector<Rect>>`. With those, the struct can use the default copy. The custom copy constructor and the deleted copy assignment go away, and `ImageFont`'s copy constructor just assigns `other.mActiveLayers` when they're valid. `mImage` stays a raw pointer. After a copy it points at the same shared strip or at the base layer's image, and both stay alive: the strip through the shared owner, the image through the font data, which outlives its fonts.

I could keep a per-layer rectangle vector for unscaled layers and only share it. That would still build a table nobody needs. Instead I'll leave `mRects` null for unscaled layers and add `GlyphRect(int)`, which reads either the shared table or `mBaseLayer->mGlyphs[index].mImageRect`. It masks the code with `0xFFFF` as a bound, and `DrawStringLayered` then calls `GlyphRect` instead of indexing `mRects` directly. The const element type in the shared vector stops anyone from editing a table that other copies use.

`BuildStrip` has to stop writing into the active layer while it works. It should fill a freshly made rectangle vector and a freshly made strip, and publish the rectangles to `active` only at the end. That keeps a rebuild from touching anything that another copy still holds. The branch where `stripWidth * stripHeight` exceeds `kMaxStripPixels` needs care. It zeroes the rectangles and returns early, so it must still assign `mRects`. Otherwise a scaled layer would end up with a null table and quietly fall back to the base rectangles, which index the wrong image. The strip is already assigned before that check, so the layer keeps an empty strip, just as it does now. I still need to check that `RebuildActiveLayers` builds each new `ActiveFontLayer` from scratch rather than editing one in `mActiveLayers` in place. If it does, a copy that changes size, scale or tags gets new layers and leaves the shared ones alone.

Other code also has to follow. The header comment on `ActiveFontLayer` should state that built layers are read-only and shared between copies, and the `ImageFont` copy constructor's comment should say the same. The existing scaling test reads `layer.mRects['A']` and similar entries, so it has to switch to `GlyphRect`. Anything else that indexes `mRects` directly probably needs the same switch, and I'll search for it.

The old test checked that a copy has its own strip. It now has to check the reverse. At point size 15 (scaled) the copy's `mImage`, `mOwnedStrip` and `mRects` should equal the original's and be non-null. At 20 (unscaled) the copy should share `mImage`, and both shared pointers should be null. In both cases the copy should draw "AB" pixel for pixel the same as the original. The glyph image should get a pattern that varies by row and column, so a wrong strip or rectangle shows up in the comparison. It's also worth checking that the copy keeps working after the original is destroyed.